The AI's idle armies march on whichever enemy fortress each one finds nearest and wait there. They never converge on the ShadowLords' leader's citadel, which is the place that actually wins the scenario. So the AI drifts around peripheral strongholds and rarely presses the decisive objective.

While the enemy still holds the leader's citadel, any army that can walk to it should head there and gather. Armies that cannot reach it should keep the old behaviour of going to the nearest enemy fortress.

Today `marchOn` loops over the non-busy armies. For each one it scans `game.fortresses` for the one not owned by Galanor (`galanorOwned == 0`) with the lowest `army.walks.costTo`, then issues a non-urgent order to go there. It never skips unreachable fortresses. If every enemy fortress is unreachable, it still picks one, whichever ties or compares first, and sends the army toward a point it cannot walk to. It also has no idea which fortress matters for victory.

I'll take the citadel from `scenarioFacts(game.gameSetup.scenario).leaderCitadel` and check `enemyHolds(game, citadel)` once, outside the loop. When it is held and reachable for the army (`costTo(citadel) != WalkMap::unreachable`), the order goes there. Otherwise I fall back to a separate nearest-fortress search that returns an optional point. That search skips both Galanor-owned and unreachable fortresses, and an empty result leaves the army idle rather than giving it a hopeless order. I prefer an optional point to a fortress pointer because the citadel is a point, and both branches then feed one `orders.push_back`. Checking reachability per army matters, because walk maps differ between armies.

Edge cases: once the citadel falls, `enemyHolds` is false and everyone reverts to nearest fortress. If it is held but unreachable for some army, that army goes to the nearest fortress. I need to confirm that `enemyHolds` and `leaderCitadel` already exist with these signatures. Tests should pin four things: reachable armies target the citadel while it is enemy-held; unreachable ones take the nearest reachable enemy fortress; no order is issued when nothing is reachable; and busy armies are left alone.